The wage window's Add Pay button does nothing today. Clicking it should create the selected employee's next pay, show it uncommitted with its payslip, and recalculate. For New Zealand pays, it should first refuse, with a message, when the employee has no tax code entered.

The header declares handlers for the select buttons, close and the labels, but there is no click handler for cmdAddPay, so the button is never connected in Connect. Moving to a pay and choosing the take-home view still go through the session's RepositionPay and SetTakeHome hooks, which only tests fill in. I plan to add cmdAddPay_Click and a HasTaxCode check to the class. The handler makes PAYE editable, checks for a tax code, calls AddnextPay and then lblTakehome_Click so the new pay opens on its payslip. It is wired through Guard with an hourglass cursor. HasTaxCode returns true outside country code 64. In New Zealand it looks at the current employee's TaxCode, shows a "Missing Tax Code" box if the code is empty, and returns false.

Since the real routines now exist, I'll call RepositionPay and SetTakeHome directly and drop those two hooks from WageSession. The test doubles for them go too. The reposition-error test then needs a real failure, such as a record source with no memo field. A new test should pin the added WageID, date, gross, PAYE, "Uncommitted" label, "4 of 4" caption and payslip view. Another should check that a missing tax code blocks the add and shows the message.